The sound library writer produces as many effect sounds and background tunes as its generators return. The game separately picks from a fixed count of each. If those numbers drift apart, the game asks for files that were never written, or files sit unused, and nothing warns. The writer should refuse to proceed and report the mismatch.

Today writeSoundLibrary loops over effectSounds() and writes e0.wav onward. It then loops over backgroundTunes() and arranges each one into MIDI, stopping early only on a folder, arrangement or write failure. The game draws its effect sound and its tune from counts it keeps on its own. For the tune, a local constant sits in the music code, and the praise and effect draws use literal numbers. I am moving these counts into the catalogue tables as kEffectSoundCount, kTuneCount and kPraiseCount, so the draws and the writer can share them. The writer then checks effects.size() and tunes.size() against the catalogue before writing. On a mismatch it returns through report with both numbers.

A static_assert is not possible here, because these are runtime vectors. The praise phrases are a fixed array, so there a compile-time check works. This checks for an exact match, not just "at least as many". Extra files would go silently unused, and that is a drift worth flagging too. A test should feed a library of the wrong size and expect failure with the message. The normal library should still write every file.